The main window exposes its controls, including the grid, the in-cell list editors and the hyper panel, as public members, so other code reaches straight into them. Redrawing the grid also has a side effect: every row it draws is first copied into the shared ShowCHData record, which is left holding whatever row was drawn last. I want the controls kept private, with the editor lists reached by their editor name. Grid redraws should stop overwriting ShowCHData, so that a redraw cannot disturb a record someone else is working with, while every row still shows the same texts.

Right now ReShowListByData and ReShowGrid draw a row in two steps. They copy a record into the global ShowCHData, either UFreList at the mapped index or the value from RowRecord, and then call ShowCHInfoByList(row), which builds its texts from ShowCHData. So ShowCHData is only a carrier here, but every full redraw leaves it holding the last row drawn. If anything is still using ShowCHData when a redraw happens, for example an editor that has loaded a channel, or code that calls back into the window, it quietly gets a different channel. The redraw should read records and write nothing except grid cells.

My fix is to give ShowCHInfoByList a second form that takes the channel as a const reference. The redraw paths will pass the record straight in. I am keeping the one-argument form as a thin wrapper that forwards ShowCHData, because other callers probably still fill ShowCHData first and then draw. Removing that form would push the same change into code I have not reworked yet. The texts still come from ChannelRowText with lookups_, over the same kRowDataColumns, so the output does not change.

The other half of the work is moving the controls. The window header is moving the named controls out of the public section, and the ChannelGrid class is being dropped for a generic grid type. That means LoadShowList can no longer use ComboStep, ComboWN and the rest as members. It will reach each list through the CellEditor name instead, with a small accessor that returns the editor's combo box. That matches how the editor code now lists the thirteen editors by name in a table, and it means one enum names each editor everywhere. The list contents stay the same: the three bandwidth items, the four power items (two of them built from text 1221 plus the digit), the "none" first item for both CTC types and OptSig, and the two CDCSS loops of 512 normal and 512 inverted codes written into both the De and En lists.

The user-tone item needs care. The rule is still that it is added only when the last De_CTCSS entry is numeric. It goes into lookups_.ctcss and both CTCSS lists at index n, so refilling in another language does not add it twice. I only change how the lists are reached and keep that condition exactly as it is.

I am also switching the record lookups from a cast of CHListType to a helper that returns the shown list as a ListType. The editor file is dropping the scope guard that temporarily swapped CHListType while a store ran. That makes it worth asking for the shown list in one place rather than casting the global at each call. DataRows still takes CHListType directly, so I should check that both agree on what "shown" means, and that no caller expects RowRecord to see a swapped value.

A test should draw a Normal view and a hyper view with ShowCHData set to a known channel beforehand. It should check that ShowCHData is unchanged afterwards and that every row's texts match ChannelRowText for that row's record. ReShowGrid with index 0 should redraw one row the same way. A row with no record should be cleared. The combo lists should come out with the same counts and items after one fill, and the user-tone item should appear exactly once after two fills.